Year-month intervals do not work properly in the embedded Oracle emulation. Adding INTERVAL '1' MONTH to a date is handled only as a special case, and only for plain YEAR or MONTH literals. YEAR TO MONTH literals, leading precision such as YEAR(3), TO_YMINTERVAL, and EXTRACT on an interval are not covered. Oracle rejects a result day that the target month lacks (DATE '2024-01-31' + INTERVAL '1' MONTH raises ORA-01839), but ADD_MONTHS-style clamping hides that. Interval values should also display as Oracle shows them, for example +01-02, so that scripts behave the same way they do against a real database.

Today the translator's date arithmetic has a small helper, monthsInterval, that spots an IntervalLit with unit MONTH or YEAR, turns the text into a month count with toDouble, and routes the sum through month arithmetic. Everything else about year-month intervals is loose. The parser throws away any "(n)" precision. YEAR TO MONTH literals have no handling. An interval has no runtime representation of its own, so it cannot be selected, summed or extracted. The date step uses ADD_MONTHS semantics, which clamp the 31st to the end of the month, and that is exactly what Oracle does not do for interval addition.

My plan is to make a YEAR TO MONTH interval a plain integer count of months with type IntervalYM. The translator parses the literal, checks the leading precision (ORA-01873 when there are too many digits, default 2), rejects a month part above 11 with ORA-01843, and emits the number. Adding or subtracting two intervals is then integer arithmetic. EXTRACT YEAR and MONTH become division and remainder by 12, and SQLite's truncating division gives -1 and -2 for '-1-2', which matches Oracle. The fetch layer formats an IntervalYM column as sign, two-digit years, dash, two-digit months.

Date plus interval needs its own function rather than ORA_ADD_MONTHS, because the behaviour differs. In fnAddYm I split the julian value into parts and move the absolute month index. When m % 12 is negative I fix up the remainder and borrow a year. I keep the day and time unchanged, and raise ORA-01839 when the day exceeds daysInMonth of the new month. The year bound matters too: anything outside -4712..9999, or year 0, gets ORA-01841. Taking parts from the julian value keeps the time of day, so a TIMESTAMP at 10:30 on the 31st moved two months stays 10:30 on March 31. Subtraction probably goes through the same function with a negated count, but I still need to check that wiring.

TO_YMINTERVAL needs a runtime function, fnToYm, registered as ORA_TO_YM with the deterministic flag set. It accepts '[+|-]y-m' with the month capped at 11, and the ISO 'P1Y2M' form with an optional leading minus. The ISO pattern lets both parts be absent, so I also require the string to be longer than "P" plus any sign. Otherwise a bare "P" would quietly become zero instead of ORA-01867. NUMTOYMINTERVAL appears in the tests, and I still need to check how that name maps to a month count.

The tests should cover:
- month addition that lands on a valid day;
- ORA-01839 for Jan 31 plus a month and for Feb 29 minus a year, next to ADD_MONTHS clamping to 2024-02-29;
- Feb 29 plus four years;
- a YEAR TO MONTH literal applied to HIREDATE;
- the time of day being kept;
- displayed values, including a negative value, YEAR(3) and 14 MONTH shown as +01-02;
- the precision error ORA-01873 and the bad-month error ORA-01843;
- the sum of two intervals;
- EXTRACT on a negative interval;
- TO_YMINTERVAL and NUMTOYMINTERVAL added to a date.